The flash-disk transfer class still carries names such as SEND_FILES_parser, LOAD_FILES_parser, Command5_Click, SendFilesMode, LoadFilesMode, SendFilesDone, ReadStarted, FileLength, FilePos and FileBytes. They name buttons, screen modes and fields, not what they do, and they clash with the camelCase used elsewhere. Readers of the router, the fuzz harness and the Transfers glue have to guess what "Command5" is, or which way "SendFiles" goes. I want every public and private name to say what it does: the reply handlers, the close action, the direction flags and the progress fields. Behaviour must not change.

The class is one state machine for sending a file to the board's flash disk and for receiving one from it. Both directions share fields: the file's length, a 1-based position and a done flag. They also share one close routine. Today the public surface is named after its origins. Command5_Click is really "close the transfer, also when nothing runs". SEND_FILES_parser and LOAD_FILES_parser handle one reply line each. SendFilesMode and LoadFilesMode say which direction is active. FilePos is the 1-based index of the next byte to send. SendFilesDone means the final piece has gone out and the next bare OK closes the transfer.

The problem is only in the names. Command5 says nothing. "Load" against "Send" is ambiguous about direction. FilePos hides that it is 1-based and points at the next byte. The parameter RxData is really a single reply line. I am renaming them to closeTransfer, onSendReply and onReceiveReply, sending and receiving, lastPieceSent, readStarted, fileLength, nextByte and fileBytes. Members get a trailing underscore, and the parameter becomes `line`. The names say what each thing means in the protocol. I considered keeping the old names with aliases, but that leaves two vocabularies alive. The callers are few and internal, so a clean rename is simpler. The basic-program machine is getting the same treatment in parallel: nextLine, stop, downloading, uploading, onListingLine and onUploadReply.

Comments must follow the names or they rot. That covers the note that MaxFileLength keeps nextByte inside the 32-bit field, the class comment that lists the shared fields and says which handler the router calls while sending() or receiving(), and the "X" line. One detail I keep: fileLength is still overloaded. On receive it holds the piece counter 0..99 for the bar, and the comment on it says so. I am not splitting that field here, because this is a rename and not a redesign.

Other code has to move with it. The source file needs the same renames in transferClose, closeTransfer, startSend and onSendReply. That includes the piece comment, which explains that a receive started meanwhile may have moved fileLength and nextByte. The receive handler and anything after that code also need a look. The Transfers glue needs updates in closeFlashDisk, stopAll, take and carryOut's failure path. The fuzz harness needs its event switch, its router order and its invariant check updated. Any unit tests that call the old names probably break too, and I still need to search for them along with any UI wiring that calls Command5_Click.

There are edge cases to watch. No logic may drift during the rename. transferClose must still clear both direction flags and lastPieceSent, reset nextByte to 0, and drop the file bytes. startSend must still set nextByte to 1 and clear lastPieceSent. onSendReply must still return nothing when not sending, refuse on Error, and ignore every reply except a bare OK. The router order must stay: basic download, basic upload, flash send, flash receive. Swapping sending and receiving by mistake would be easy, because the names are symmetric.

Tests should pin down that behaviour is unchanged. A full send of a file longer than 21 bytes should end in Completed after the final bare OK. An ERROR reply should give Refused. closeTransfer with nothing running should still send CLOSE. The fuzz invariant should keep holding: while sending, nextByte is at most fileBytes().size() + 1. If everything compiles and these pass, the rename held.